Several of the rich edit control's methods have no usable form yet: GetSel, GetDefaultCharFormat, SetCharFormat, SetDefaultCharFormat, and probably the paragraph-format and find-text calls too. They exist only as placeholders. Scripts cannot read the selection, read or set character and paragraph formatting, or search with a record that receives the range found. The reason is that scripts have no way to make or read the records these messages take. Scripts need to create CHARRANGE, CHARFORMAT2, PARAFORMAT2 and FINDTEXTEX, read and write their fields, and pass them to these methods.

The class table describes each scriptable class by its native type, its base, its byte size, its platform class and its method table. Until now its non-window entries are only dialog and menu objects, and CMenuItemInfo, which wraps MENUITEMINFOW. Nothing in it stands for a rich edit record. That is why the rich edit rows fall back to no_forms for GetSel and for the format calls.

I'll add four plain-byte classes for the platform records: CHARRANGE (8), CHARFORMAT2 (116), PARAFORMAT2 (188) and FINDTEXTEX (20). Each has no base, no_window, no layout and no_methods. A new records.h will probably give them plain-byte hooks. The header comment needs a clause saying that a record of the platform's is plain bytes.

The field rows go in the object-fields file. That file needs no-op check macros for the new accessor kinds UI, S, US and UC. CHARFORMAT2's own fields start at wWeight, offset 92, after CHARFORMAT's padded size. PARAFORMAT2's rgxTabs array gets no field because an array of numbers has no accessor kind. FINDTEXTEX embeds two CHARRANGE values, so cls_CHARRANGE must exist before it. I am keeping the X-macro order with CHARRANGE ahead of FINDTEXTEX.

The format helpers set cbSize to the record's size themselves, so a script cannot mislead the control. A nil record asks nothing and answers 0 for the format calls. For find-text, a nil record or nil text answers -1.

Tests should pin the declared sizes against sizeof, and the field offsets, especially wWeight at 92 and dySpaceBefore at 156. They should also check that GetSel writes both ends of the selection into a script-made CHARRANGE, and that FINDTEXTEX's chrgText comes back filled after a search.